Chart titles and axis labels print the writers' markup literally. "%^%2%" shows up as raw characters instead of a raised 2. Only the first "###" becomes "x10", and its exponent is not raised. Vertical titles ignore the markup altogether.

The right-hand title, which reads downwards, can also fall past the picture's right edge. Titles should render superscripts and powers of ten properly, and the right title should stay inside the picture.

Today TextoRotulo swaps only the first "###" for "x10" and leaves the exponent on the baseline. "%^%…%" is never interpreted. TextoVertical draws Q(s) directly, so vertical titles get no markup handling at all.

The orientation of the downward-reading title also looks wrong. For that case it rotates by +90 and puts the baseline at -descent. That places the glyphs to the right of the given x, so a title anchored near the right edge probably spills out of the picture.

I want one parser, TrechosTexto, that splits a text into plain and superscript pieces. It merges adjacent pieces of the same kind and drops empty ones. A marker with no closing "%" runs to the end of the text. A "###" emits "x10" as plain text followed by the raised exponent. TextoRotulo then just concatenates the pieces, so plain-text users still see "1,23x107".

Measuring and drawing walk the same pieces. Superscripts use 0.7 of the font size and are raised by a third of the ascent. This keeps LarguraTexto consistent with what gets painted.

TextoVertical needs a fix so that text reading downwards lies left of x. Its callers should then pass the right edge.

The tests pin down the parser on mixed markup and the flattened label. They also check the right title: render it with hidden scales and count dark pixels right of the plot. There must be plenty at x ≤ width − 5 and none beyond.